Saving fails when the file's name is long. Every save writes to a temporary file beside the target, named after the file plus 21 more bytes. If the target's name is already close to the usual 255-byte file-name limit, that temporary name cannot be created, and the user cannot save a file that already exists under a perfectly valid name. Saving should work for any name the file system accepts. Leftover temporary files from killed saves should still be recognised and cleaned up.

Today TemporaryFileFor always returns the path followed by "." and 16 hexadecimal digits and ".tmp". That appends 21 bytes to the bare file name. ext4, NTFS and FAT long names all stop at 255 bytes, so any name longer than 234 bytes gives a temporary name the file system rejects, and the replacement fails before the old file is touched. I could truncate the original name to fit, but a truncated name can collide with another file's temporaries. Cutting UTF-8 by bytes is also fiddly. So I am switching to a fixed short name in the same directory: ".quotario-" plus the 16 digits plus ".tmp". The rename stays within one directory, which is what the atomic replacement needs.

The predicate HasShortTemporaryName decides which form applies. It returns true when the name plus 21 bytes exceeds 255. TemporaryFileFor and IsTemporaryFileName must both use it, so that cleanup looks for exactly the form that saving produces. For long names, cleanup should only match the prefix followed by 16 hex digits. The old "<name>.<process number>.tmp" form could still have existed for such names of up to 249 bytes. There is a trade-off: all long-named files in one directory share the short prefix, so cleanup for one of them could remove another's leftover. That is probably acceptable for stale files, but it needs a look. Tests should cover both sides of the boundary (234 and 235 bytes), check recognition of each form, and check that the process-number form is rejected for long names.